The board is always drawn with colour escape sequences, which leave garbage on terminals without colour support or in redirected output; there should be a way to get the same board as plain text. It should also be possible to settle the pair count before the grid side and still get sensible sizes.

Right now `changeColor` and `printBoard` append `pairColours` or `resetColour` to the frame every time, with no way to leave them out. The start-up flow only runs one way: `askGridSide` first, then `askPairCount(side)`, which loops until the pair count fits and prints `tooManyPairs` otherwise. `mostPairsFor` is private to the input code. I want one switch, set once before the first drawing, that drops every escape and keeps the rest of the text the same. I also want a side question that refuses sides too small for a known pair count. I'm using a module-level flag behind a `useColours(bool)` declaration rather than adding a parameter to `printBoard` and `changeColor`, so existing callers stay as they are. I'm moving `mostPairsFor` into the header so the new side question, and probably main, share the same bound.

With `side * side / 3`, only a side of 5 (8 pairs) can be too small for the allowed counts, and only for 9 pairs. That is why reusing `tooManyPairs`, which talks about a 5 x 5 grid, still reads correctly. Main still needs a look to decide how colours get turned off and when the pair-first order applies. Tests should pin down three things. With colours off, the frame contains no escape bytes but the same cells and dots. `askGridSideFor(9)` given 5 then 6 prints the message and returns 6. Eight pairs on side 5 are accepted.